The tests for KeepAspectSide are spread over a parameterized suite: a case struct, a fixture class, a TEST_P body and a long INSTANTIATE_TEST_SUITE_P list with a name string for every case. That is a lot of scaffolding for nine rows of numbers, and the intent is buried in the case names. I want one plain test whose name says what is being checked: the other side keeps the aspect ratio without overflow or division by zero. The same cases should be easy to read and to extend, and a failure should still say which inputs broke.

Today the file defines an AspectCase struct with a name, the two picture sides, the given side and an optional expected value. A KeepAspect fixture derives from TestWithParam, and one TEST_P compares KeepAspectSide's result with the expected value. The suite is instantiated under the prefix Rule, and a lambda turns each case's name into the test name. The cases cover an ordinary scale, truncation (480 by 640 to 100 gives 133), a product that would wrap 32 bits, the largest answer that still fits, an answer beyond 32 bits, a narrow picture giving 0, and zero or negative picture sides giving no answer.

The behaviour under test is fine. The only problem is weight: nine cases need a struct, a fixture, a macro and a naming callback. I plan to fold all of it into a single TEST named KeepAspect.GivesTheOtherSideWithoutOverflowOrDivisionByZero. It will loop over a local array of an anonymous struct, so the test name itself states what is pinned down. I considered keeping the parameterized form and only trimming it. That still needs the fixture and the name strings, and the names duplicate what a short trailing comment says better.

A loop loses per-case test names, so each EXPECT_EQ streams the picture sides and the given side. A failure then still shows its inputs. EXPECT rather than ASSERT keeps every case running after one fails. The descriptive names become comments on the rows that need them: the truncation, the 32-bit wrap, the largest fitting answer, the answer beyond 32 bits, the narrow picture, and the sides that could not be obtained. std::optional comparison with EXPECT_EQ works as before.

The case data must stay exactly the same, especially the boundary pair. With 1 by 0x7FFFFFFF, a given side of 2 yields 0xFFFFFFFE and a given side of 3 yields nothing. With 100000 by 100000 and 50000, the intermediate product would wrap in 32 bits. The unknown-side rows still need covering: a zero picture side, a negative picture side and a zero other side. Test filters or scripts that name Rule/KeepAspect.* probably need a check, since those names go away. The FALTRIX_CLI_FULL section below is left untouched.